The trimmer reads a video's facts on a worker thread with no regard for other reads of the same file. If an earlier read of that file has not returned yet, the file is opened again alongside it. Reads of one file should go one at a time, the same as other file reads in the app.

Today `VideoTrimmerController::loadVideo` hands `AssetFacts::read(path)` straight to `QtConcurrent::run`. A `QFutureWatcher` then delivers the result to `assetDidLoad`. Nothing stops a second read of the same path from starting while the first is still blocked, for example on a slow or stuck file. The other blocking readers are being moved behind `FileReadGate::shared().read`, which runs the work on a given pool once no earlier read of that file is outstanding. These are MediaFile's description and holds checks, artwork extraction and the text preview. The trimmer should join them, or it stays the one path that can pile opens on a single file.

I keep the watcher and its deleteLater and `assetDidLoad` hand-off as they are. I only swap the source of the future, passing the global thread pool and a lambda that captures `path` by value. The include changes from QtConcurrent to QThreadPool. A test should check that a second trimmer load of a path whose first read is pending waits, and still delivers its result afterward.